Several places in the remote code each write their own loop to retry an interrupted system call and turn the errno into an error. The random-word helper used for salts and sampling is one of them. It should use the common handling, with no change to its behaviour or its error message.

Today random_word loops on getrandom by hand. It returns once a full word is filled, retries when errno is EINTR, and throws a TUError with TCode::internal and "Failed to get random numbers: " plus strerror for any other failure. The same pattern appears in the known hosts reader and the scp upload path, and those now go through shared helpers in remote/io.h. This file should do the same, so I include that header. I wrap getrandom in retry_eintr and keep looping while the returned size differs from sizeof word, which keeps the old short-read behaviour.

I catch TSysError and call reword with TCode::internal and the same prefix, so callers still see an internal error. I still need to check that reword throws and never returns. If it returned, an uninitialised word would be handed back. A test should confirm that values come out normally. If failures can be injected, the code and message text should match what they were before.